The result and overview code, its header and its tests are not laid out the way the project's formatter expects. There are uneven trailing-comment columns in the header, lines past the column limit, and hand-aligned lists. The files should be brought back in line with the formatter so that later edits produce clean, reviewable changes. No behaviour should change.

In this header, the trailing comments in the `Radek` struct and in `VysledekHospodareni` sit at uneven columns. In `Radek`, `castka` and `hodnota` have their comments placed differently from the one after `vysledek`. In `VysledekHospodareni`, the comments carry two extra spaces of padding. I realign each struct's comments to one column, the one the formatter picks from the longest member in that group. This touches whitespace only, so the member names, types, defaults and comment wording all stay exactly as they are.

The same formatting pass covers the companion source and the two test files. There I break calls and expressions that run past the limit, such as `radek`, the bounds check in `ctiCastku` and the loss row in `spocitej`. I also reflow the `QStringLiteral` lists and the `newRow` chains. I am not hand-tuning any of this, because the formatter would undo it on the next run. No new test is needed: the existing data rows, like "profit", "loss" and "no costs", still have to pass unchanged, and that shows the reformatting did not alter behaviour.